When a shader preset's lookup texture is a palette PNG that lacks its palette (PLTE) chunk, the notice is wrong on two counts. Loading first reports that the picture changed while the preset loaded, which did not happen. When the decode then fails, it only says "not a PNG image it can decode". The on-screen notice should give the decoder's own reason, in the form "(the decoder refuses it: no PLTE)". It should not claim the file changed. Users can then see what is wrong with their file.

In upload_png, the size guard runs only when the file opens and stbi_info_from_file succeeds. The later "changed while loading" check, though, runs whenever the file merely opened. For a colour type 3 image without PLTE, the info call refuses the header. The w and h it should have filled are probably left at whatever they held, so they do not match t->width and t->height. That leads to the spurious "changed while the preset loaded" path. When the decode really does fail, the notice gives only the fixed text "not a PNG image it can decode", although the decoder knows exactly why it stopped.

I'll store the info result once as a flag, `known`, and use it for both the size guard and the changed check. A header the decoder refuses then counts as no change. This is sound because the full decode stops at the same header problem before it reads any pixel data, so nothing loaded differs. In the !data branch, when a file was open, I'll ask stbi_failure_reason for the cause and give "the decoder refuses it: " followed by that reason. If no reason is available, the old wording stays. When the file did not open, the strerror and status texts stay as they are.

The test builds a 4x4, 8-bit palette PNG from stored zlib data and cuts out the PLTE chunk that follows IHDR. It then points a preset's lookup texture at that file. The test should pin down three things. The notice must read "Shader loaded without a texture" with the "no PLTE" reason. Neither "Shader loaded: " nor "Shader not loaded" should appear. The "changed while the preset loaded" wording must not show up either.